Every format change in the Excel OLE wrapper first selects cell (1,1), and each time it asks the sheet for that cell again over OLE. These repeated cross-process calls add up when formatting many ranges. The first cell should be looked up once per sheet and reused.

Right now SelectCell always calls Cell(row, column) and invokes Select on the dispatch it gets back. Per the note I'm putting on the member, (1,1) is the cell selected before every format change. So the same OLE object is fetched from the sheet again and again, and each fetch is a round trip to Excel. I'll keep a firstCell_ DispatchPtr that is filled lazily the first time (1,1) is requested and reused after that. Every other coordinate still goes through Cell. I'm not caching all cells, since that would grow without bound and gains little.

The cached dispatch belongs to a specific sheet, so it has to be dropped whenever the sheet changes. NewBook resets it before picking up the new ActiveSheet. DropObjects resets it first, so it is released before the sheet, workbook and application. Any other place that reassigns sheet_ needs a look and should reset the cache too. I'm declaring it mutable in the header, which suggests a const accessor may fill it later. A test should confirm three things: repeated selects of (1,1) on one sheet fetch the cell only once, a new book gets a fresh cell, and other coordinates are unaffected.